Several test helpers each repeat the same check for whether a program such as Xvfb or openbox is installed, and the same "ask the child to end, then force it" shutdown. One helper never forces a stuck child at all. The child-process wrapper should offer both once, so the helpers share one correct version.

Today XvfbDisplay::Installed and WindowManager::Installed each loop over /usr/bin/, /usr/local/bin/ and /bin/ with access(X_OK). Their destructors send SIGTERM, Wait five seconds, and Kill if Wait fails. The header-only test helper's private Stop sends SIGTERM and waits ten seconds, but never calls Kill. So a child that ignores SIGTERM is left running there, unlike in the other two. I am putting a static program check and a Stop(grace) method on ChildProcess. Stop returns early when the child is not running. I keep the same three folders rather than searching PATH, so what counts as installed does not change.

The callers become one-liners. They no longer need signal.h, and the window manager code no longer needs unistd.h. The helper's only behavior change is that a stuck child is now killed after ten seconds. A test should check that Stop ends a child that ignores SIGTERM once the grace runs out. It should also check that Stop does nothing on a child that is not running, and that the program check finds "sh" but not a made-up name.